When a serial device can't be opened because another program already holds it, the error says it's a permission problem and tells the user to join the owning group. On Linux that is misleading. Users should be told the device is in use by another program and, when known, which process holds it.

Today openFailureReason passes on the system's own text for any error except QSerialPort::PermissionError. For a PermissionError it builds advice around the owning group, aimed at a missing permission. But QSerialPort also reports PermissionError when it can't take the device's lock, for example with "Permission error while locking the device". So a user who already has read and write access is sent off to run usermod or ask an administrator. The refusal alone can't tell the two cases apart, so the caller has to supply more facts. On Unix, an access() check for R_OK|W_OK shows whether the account may use the device. The UUCP lock file (LCK..name, with slashes in the name turned into underscores) often gives the holding process id.

I add accountMayUse and holder as trailing parameters with defaults, so existing callers and tests keep their current behaviour. When the account may use the device, the message says it is in use by another program. It names the process only when holder is greater than 0. A test should check that the message starts with the device name, that the process id appears only when one is given, and that no group or administrator advice appears. It should also check that a non-permission error such as DeviceNotFoundError still returns the system's text, even with accountMayUse set.